The program can only tune and read the radio's main VFO, set its mode and read the S-meter. It cannot key the transmitter, read power out while transmitting, or drive the radio's full-duplex satellite mode with its separate downlink and uplink VFOs. Users who work satellites or want push-to-talk control from the program have to reach for the radio itself. The CAT protocol description should cover transmit and receive, the transmitter status reading, and satellite mode with setting and reading both VFOs. Then the rest of the program can offer these safely.

Today the opcode enum and the kOpcodes table hold six entries: CAT on and off, set frequency, read frequency and mode, set mode, and read receiver status. Each entry has its reply length. The table's comment says it lists every opcode the program ever sends and that nothing else goes on the line. A reply-length lookup returns -1 for anything outside it. So before the transceiver can key the radio or drive satellite mode, each of those opcodes has to be in the table with the right reply length. Otherwise the link would not know how many bytes to expect back.

I am adding PTT on (0x08) and off (0x88), satellite mode on (0x4E) and off (0x8E), and the transmitter status read (0xF7). I am also adding the satellite variants of the three VFO commands: 0x11, 0x13 and 0x17 for the downlink, and 0x21, 0x23 and 0x27 for the uplink. Each one mirrors its main-VFO counterpart. The reads reply with five bytes like 0x03, the status read replies with one byte, and everything else replies with nothing. That makes seventeen entries, so the array size changes too. I keep the table in opcode order so it stays easy to check against the enum.

SetFrequencyCommand packs BCD digits and hard-codes SetFrequency as the fifth byte. The satellite set commands carry the same four BCD bytes. The simplest route is an opcode parameter that defaults to SetFrequency, so existing callers keep their behaviour. Separate wrappers per VFO would repeat the packing for no gain. The definition changes to put the passed opcode in place of the constant. The function does not check that the opcode is one of the three set-frequency opcodes. Callers have to pass a sensible value, and I note that in the comment.

The transmitter status byte needs decoding. Bit 7 is clear while the radio is transmitting, and bits 0..4 carry the power-out meter on the same 0..31 scale as the S-meter. I add two small constexpr helpers, TransmittingIn and PowerOutLevel, next to SetFrequencyCommand, so the poll code doesn't do bit twiddling inline. The transceiver's meter read can then choose the receiver or transmitter status opcode depending on whether it is keyed. When the status says the radio is not keyed, it reports a power level of zero. Handling an unexpected reply length stays with the caller.

Tests should check that every new opcode maps to its reply length, and that an opcode still outside the table returns -1. They should check that SetFrequencyCommand puts 0x11 and 0x21 in the last byte with the same digits as 0x01, and that the default is still 0x01. For the status helpers, 0x80 means not transmitting, 0x00 means transmitting, and the power level masks off the high bits, so 0xFF gives 31.